During a one-pass card export, the unnormalised mix copy is written beside the outputs. When the outputs go to the card being read, it goes to the system temp folder instead. That folder can be held in memory, which is a poor place for a whole mix, and it is shared with other users. The copy should always go to one local, per-user place, the user's cache folder. Copies left there by a run that was killed should not pile up. The existing test that guards against planted links must follow the copy to its new home.

Today `localMixCopy` picks its folder per export. It compares the device of the output folder with the device of the recording's first file through `sameDevice`. If they match, the copy goes to `juce::File::tempDirectory`; otherwise it goes into the output folder. The temporary is created with `FileReplacement::createTemporary` as a private file. So the copy ends up in one of two places. One is on the destination disk, where the user may see it. The other is a temp folder that may be memory-backed and is shared, which is why the test planted links in it and pointed `TMPDIR` at a scratch folder.

I want one fixed place: `PodcastExport::mixCopyFolder()`, which is a Tarvik/MORAVOX folder under `PlatformFiles::userCacheFolder()`. That helper honours `XDG_CACHE_HOME` only when it is absolute, as the base directory specification says, and otherwise falls back to `~/.cache`. This drops the device comparison entirely. I prefer it to refining the temp-folder choice, for example by checking whether the temp folder is memory-backed. The cache is per user, normally on local disk, and never the card. `localMixCopy` now only needs the base name. If the folder cannot be created, it returns an empty file, and the failure message names the cache folder instead of "beside" the outputs.

A fixed folder means a killed run leaves its copy behind for good. So temporaries now carry an owner mark with the writer's tag, and `removeStaleMixCopies` sweeps the folder when the recordings page is built. It removes only files whose writer is gone. A file that does not parse as ours, or whose writer still runs, stays. The random part of the name is now a fixed count of hex digits so the name parses reliably.

The test is where this is pinned down. It sets `XDG_CACHE_HOME` to a scratch cache folder, not `TMPDIR`, and creates the Tarvik/MORAVOX subfolder there. It plants the two links in that subfolder and asserts that `mixCopyFolder()` resolves to exactly that path, so the environment variable is really honoured. It also has to show that the copy actually landed there, not just that nothing bad happened elsewhere. For that it clears `TransferFileCleanUp` before the export and afterwards checks that one registered file has the copies folder as its parent.

The remaining checks stay as they were, moved to the new folder. The victim must not exist, because the write did not go through a planted link. After the export the folder holds exactly the two planted links, so the copy was removed. The output folder holds one file. The environment is restored before the later expectations run, and the one check made before that is non-fatal, so a failing assertion cannot leak the cache setting into later tests. The planted names still use the plain ".Ep - mix.partial" form. The new names would probably never collide with them, but the links still show that nothing follows a foreseeable name. The test and its comment are renamed from "temp folder" to "cache folder".